When a channel is loaded from the settings file, its "favourites" mark is stored in the model as a boolean. The rest of the model and the saved file expect the text "true" or "false". Loading should produce that text form, and anything other than "true" should count as "false", however long or odd the file's text is.

Right now loadChannel turns the "favourites" key into a QVariant bool by comparing the file's text to "true". All other keys go through toVariant unchanged. That makes the loaded mark a different type from what the model probably holds for that role elsewhere, where it is the string "true" or "false". A boolean set here could then be written back differently or compare unequal to a string mark. I keep the same test, an exact match against "true", so junk, empty or overlong text still maps to the off state. The only change is that I store QStringLiteral("true") or QStringLiteral("false") instead of a bool. This also keeps arbitrary file text out of the model. Other keys stay as they are.

The favourites role needs a look to confirm that its readers and writers use strings. A test should load a channel whose favourites is "true", one with "false", and one with long garbage. It should check that the role's data is the string "true", "false" and "false" respectively, not a bool.